The generated skin has nothing for the setup page. Its command buttons (MANUAL, DEFAULTS, FACTORY, CLEAR, REPORT), the small check box, the seven velocity-curve selectors and the white and black keys of the tuning keyboard that the cents fields sit on get no control images. The page therefore falls back to missing or mismatched graphics. Every setup-page control should be rendered in the same style as the rest of the skin. Separately, the sequencer's minion/follow button is labelled "FOLLOW" and should read "ON", so it matches the other on/off toggles.

Right now `controls()` builds its list from a base set plus `sequencerControls()` and `editPageControls()`. Each entry is a `Control` with a name, a `Look` (button, kick, panel), a width, a height and a label. No setup-page controls are generated at all. In `sequencerControls()`, "button-minion" carries the label "FOLLOW". That is only a label fix, so I change the string to "ON" and leave its size and look as they are.

For the setup page I follow the per-page pattern the file already uses and add a `setupPageControls()` function that `controls()` appends after the edit page. The command buttons are one-shot actions, so they use `Look::kick` at 50 by 14. The check box is a `Look::button` at 10 by 10. The two tuning keys are plain `Look::panel` backgrounds at 20 by 11 with empty labels, because the cents text is drawn over them. The seven velocity curves are a numbered run, "setup-vc1" through "setup-vc7", and a loop makes more sense there than listing each entry by hand. Each is a 12 by 12 `Look::button` labelled with its digit.

The image table in the other file has to agree with these names and sizes. Its heights are double the control heights for the toggles and kicks: 28 for 14, 20 for 10, 24 for 12. That is probably because both states are stacked in one image. The two tuning panels stay at 20 by 11, which fits their having only one state. A test should check that every name produced by `setupPageControls()` has exactly one matching entry in the image list, with matching width and twice the height for buttons and kicks. It should also check that the curve names run from 1 to 7 with no gap, and that "button-minion" now renders "ON".